Disconnecting a mirror channel does not always end the session. If the delegate calls `disconnect` from inside its "mirror on" report, mirroring still starts afterwards. It keeps running with media, the display-sleep assertion and the sender thread all live. If a start is stuck waiting for a display, `disconnect` blocks for good. A disconnect racing a receiver's start request can also leave pieces running. After `disconnect` returns, or the channel is destroyed, nothing of the session should still run, whatever point a mirror start had reached. This matters because leftover sessions hold power assertions and audio routing.

Today one recursive mutex, `lifecycleMutex_`, serialises start, stop and disconnect, and it is held for a long time. `onServerRequestDeviceStatus(7)` takes it, calls the delegate's `onRequestMirrorOnSuccess`, and then runs `startMirrorOn` under it. That covers creating the media handler, `startMedia`, the assertion and spawning the sender thread. `stopMirroringLocked` also calls `stopMedia` and `disableAudio` under the lock, and `disconnect` joins the media thread while still holding it. The lock is recursive so that a delegate may call `disconnect` from inside a report.

That recursion is the first bug. A `disconnect` made from inside the report re-enters and finds `mirroring` still false, so there is nothing to stop. It closes the link and returns. Then the outer call continues into `startMirrorOn` and brings everything up after the session is gone. The second bug is the display wait. The screen recorder can block in `startMedia` until a display appears, and since that happens under the lock, a `disconnect` from another thread can never get in to end it.

I want a plain `std::mutex` that guards only state and is never held across delegate calls, media start/stop or joins. A `sessionOpen_` flag is set in `connect` and cleared first thing in `disconnect` and the destructor. `claimStart` reserves the single start. It refuses when the session is closed, when mirroring is already on, or when another start is in progress, and it records the claiming thread's id. `startMirrorOn` checks for cancellation before building anything. It sets `mirroring` and the handler under the lock, starts the media outside it, and then, back under the lock, starts the sender thread only if no cancel arrived. In every path it clears `startInProgress_` and notifies `startEnded_`.

Stopping splits into two parts. `stopMirroring` takes the handler, thread and assertion out under the lock and returns them in a `Stopped` value. `finishStop` then winds them down outside the lock. If a start is under way, the stop marks it cancelled. When the start belongs to the calling thread, the re-entrant delegate case, the stop must not wait on itself: it returns empty, and the start sees the cancel when it resumes. For a start on another thread, it waits on the condition variable in 50 ms slices. Between slices it calls `endRecorder` on the current handler's video recorder, because a single end could land before the recorder begins its wait. `disconnect` keeps its order: stop the media, release the assertion, close the link, then join. A sender blocked on a write gives up once the link is closed, and audio is restored at the end as before. `stopMirroOn` now returns whether mirroring was on, which lets the status-6 path report "off" only in that case. The key-frame handler no longer takes the lock and probably relies on the `mediaHandler()` accessor.

One window remains. A cancel can arrive after `mirroring` is set but before the sender thread would start. In that case the waiting stopper still collects the handler and assertion, and no thread is ever created. As a safeguard I also make `SWMediaHandler`'s destructor stop blocking on all four queues, so a handler dropped without `stopMedia` cannot strand a producer.

The tests need a delegate hook that runs inside each report. With it, one test calls `disconnect` from inside `onRequestMirrorOnSuccess` and checks that afterwards there is no mirroring, no handler and no assertion. A second test removes the display, lets the start block, and expects `disconnect` to complete within a bound. A third races `disconnect` against a status-7 start over several rounds with growing delays. It also checks that the SoundFlower settings file is gone.